The integration tests check that tag-service refuses bad startup options: it must exit with code 2, print the expected reason on standard error, and keep the secret out of the output. That check currently sits inline in the MQTT broker-options test. Other test files need the same check, so it should be shared.

Right now the MQTT test BadBrokerOptionsAreRefusedAtStart loops over its cases. For each case it builds TAG_SERVICE_BINARY --port 0 followed by the case's args, and runs it through run_command with a 5000 ms timeout. It then expects exit code 2, the case's message on stderr, and no "s3cret" anywhere in stderr. Nothing in that check is specific to MQTT apart from the literal secret. Other startup-refusal tests would probably copy those lines and drift over time.

I'll move the check into the shared service_process helpers, next to run_command. The secret becomes a parameter rather than staying hard-coded, so each caller passes whatever credential it planted. The helper adds EXPECT_* calls, so this file now needs gtest. The header gets a declaration and a short comment. The MQTT loop shrinks to one call per case. The failure messages stay the same: the expected text on a bad exit code, and stderr otherwise. Existing cases should pass unchanged.